When a robot is named as "host:port", the port is read with atoi. That means "robot:80x" quietly connects to port 80, and a port that is not a number turns into 0 without any sign of it. The port should be accepted only when it is a whole number with nothing after it. Anything else should make the connection fail, not reach some other port. The dump-answer offset arithmetic should also be done in size_t rather than int, so static analysis stops flagging it.

In tick_link::open the code splits the robot name at the last colon, keeps default_port when there is no colon, and otherwise runs atoi on whatever follows the colon. atoi stops at the first non-digit and returns 0 when it finds nothing to parse, so "host:12ab" connects to 12 and a trailing typo goes unnoticed. I'll parse with std::from_chars over the whole tail. I won't use strtol, because from_chars takes an explicit end pointer and needs no errno handling, and the other files in this change use it the same way. If from_chars reports an error, or stops before the end of the string, the port becomes 0. Nothing listens on port 0, so open fails in the usual way and I don't need a separate error path. An empty tail after the colon also gives 0. Bracketed v6 addresses are still split at the last colon, as before.

In line(), the offset s + 6 + 3 * i multiplies as 32-bit i. Writing size_t{3} * i keeps the arithmetic pointer-width. A test should confirm that a non-numeric or trailing-garbage port makes the connection fail, and that a clean port still connects.